The header comment that records how each piece of shared state is protected covers only the file layer. The module's other process-wide items have no documented synchronisation rules. Readers and reviewers need one place that states how each is guarded, and by what lock order, to reason about threading.

The comment block in this file documents each shared variable of the file layer: what guards it and under which lock, with lineEndMode atomic and the path settings replaced under the settings mutex. It then gives the lock order, fileLock first and the heap locks last. The module's other global state is not listed anywhere near that order: initCount, moduleHandle, the heap registry pointer, the heap counters, the threads-attached flag in the Lock code and the platform table. Some of these are plain, not atomic, and rely on timing assumptions. Those assumptions are static initialisation before other threads enter, and test-only swaps while no other thread is inside. I want them written down where someone checking the lock order already looks.

I am extending this one inventory instead of scattering comments into each source file. The lock order is stated in this comment, and a single list is easier to audit. Each entry names its source file, its mechanism and any invariant, such as initCount never going below 0, or the arena kinds counting under their own lock. I still need to check every claim against the code it describes. The plain flag and the plain table are the entries most likely to be stated wrongly. This is only a comment, so there is nothing for a test to pin.